Some members are bytes the tool makes itself rather than files on disk, such as a message converted for DOS or the list of short names. Packing can't take them today, because the reader that streams a member's data always opens a regular file at its path. Packing should accept members whose bytes are already in memory and store them exactly as it stores file contents, with the same checksum. It should not need a temporary file or a path that exists.

Today FileReader opens the path with openRegularFile in its constructor and refuses it if st_size differs from the size recorded when the file was found. It reads through readSome and folds each block into crc_. In finish() it probes for one more byte and fstats the descriptor, and it throws changedWhileRead if the size or mtime moved. All of that assumes a descriptor, so a PackFile carrying data can't pass through. I could write the generated bytes to a temporary file and point path at it, but that adds I/O and cleanup. The change checks would also be meaningless for bytes the tool owns. So the reader should take the shared vector directly. When data_ is set, I leave fd_ at -1 and zero opened_, and only close in the destructor when fd_ is valid.

In read, the copy comes from data_ at count_, and max is already clamped to size_ minus count_. That stays in bounds only if size is no more than the vector's size, which the PackFile comment promises. The callers that fill it from InputFile still need a look to confirm it. The CRC loop runs over the copied bytes unchanged. In finish, a fully consumed buffer returns early. A short one falls into the existing test, where count_ != size_ short-circuits before any readSome or fstat on the -1 descriptor, so it throws as before. A test should pack an in-memory member under a path that does not exist. It should check that the member's bytes and CRC match those of a file with the same contents.